The compile command turns a playlist into a work file, but it has no way to tell a real recording from a spoken placeholder. The project can now make placeholder voices from text for slots whose recordings do not exist yet. Nothing stops such a playlist from going into a release build. The only guard is that someone notices. I want an opt-in switch on `orlamo-cli compile` that refuses a playlist still holding any placeholder. It should name each offending slot and write nothing. Without the switch, compiling works as it does today, so drafts with placeholders still compile.

Today CompileCommand parses `--force` and `--allow-large` along with `-o`. It loads the playlist and refuses with ExitRefused when the sound data passes WorkFileSizeLimit, unless `--allow-large` is given. Then it calls CompileWorkFile over the slots. Nothing looks at whether a slot's wave is a marked placeholder. The marker check already exists in the PlaceholderMark header as IsPlaceholderWave, taking a full path, and the slot map uses it too. So I only need to call it here. I should not invent a second way of recognising placeholders.

I'll add `--no-placeholders` to the flag set and describe it in CompileUsage. After the size refusal and before CompileWorkFile, I'll walk slots 1 through PlayListSlots. For each slot that is not IsEmptySlot and whose FullPath passes IsPlaceholderWave, I print one error line, labelled with SlotLabel from SlotCheck. That keeps the wording the same as the other slot messages. I report every placeholder rather than stopping at the first, so one run gives the whole list. The run then finishes with a summary line and ExitRefused, before anything is written. That matches the usage text, which says exit 1 means nothing was written.

I'm keeping it a flag rather than a default refusal, because draft builds need placeholders to compile. CheckPlayList takes a placeholdersStop argument, but I'll probably keep this command's check local and simple rather than route it through the completeness report. Empty slots are skipped before the file is read, so a missing or empty path is never probed. Tests should cover a playlist with a placeholder in one slot. With the flag it should exit 1, name that slot and create no output file. Without the flag it should compile normally. A playlist with no placeholders should compile whether or not the flag is given.